The bill report's detail view can hold every line of many years, and its footer count and its t_number and t_money sums must cover all of those lines. Today the only way to get them is to read every detail line. I want the report to get the count and the two sums for the detail view from the database directly, for the same report word and filter. Then the grid can read lines in chunks as they are shown, and 查询 over a long period stays quick. The numbers must match what reading all the lines would give.

Today `TdmRBill::open` builds the detail query inline when the view is `View::Detail`. It selects `vBillDetail` with `t_number` as factor times sign times number, and `t_money` as that product on money passed through `m_db.round4`. It keeps only rows with a nonzero sign and a billtype matching the word's contains-pattern, adds `lineConditions(filter, &params, true)`, and orders by adddate, billcode and id. Nothing else produces the count or the sums, so the caller probably has to read all rows to fill the footer. That defeats chunked reading on a long period.

I'll move the select and where part into a private `detailSql(kind, filter, params)`. The factor, factor and pattern parameters are bound in that helper, with the pattern taken from `kind.word`, and it also appends the line conditions. `open` then adds only its order by to the result. A new public `detailTotals(word, filter)` wraps the same text as a subquery and returns `count(*)`, `coalesce(sum(x.t_number), 0)` and a `round4` of `coalesce(sum(x.t_money), 0)` in a small `DetailTotals` struct. Building the totals from the exact detail SQL, rather than writing a second aggregate by hand, means the filter and parameter order cannot drift apart. The order by stays out of the subquery because it is useless there. An unknown word throws the same `DbError` as `open`. An empty result gives zeros through coalesce, and the struct's defaults cover a query that returns no row at all.

The form's `totals()` should call this only for the detail view and return nothing for the summaries, which have one row per member. The test should open the detail view for 采购, 销售 and 部门, under a plain period and under a partner with an apostrophe. For each, it should compare the count and number sum exactly against the totals, and compare money at four decimals since rounding happens per line and again on the sum. It should also check that some detail lines exist, so the comparison is not vacuous.